When the program is started from a working directory that has been deleted, or that this user cannot read, the directory, file and drive lists do not start in a sensible place. The directory lists jump to the root, the file lists try the unusable directory, and nothing tells the user why. The lists should all start together in the nearest readable directory above the working directory, or in the home directory if that would be the root. The user should be told once, after the window appears. Also, when the shown output directory disappears, the lists that follow it should move with it.

Today every list finds its starting point on its own. The Verzeichnisliste constructor tries `lies(QDir::currentPath())` and falls back to `QDir::rootPath()`. The Dateiliste constructor reads `QDir::currentPath()` with no fallback at all. The Laufwerksliste constructor shows the drive of `QDir::currentPath()`. If the working directory has been deleted, `currentPath()` comes back empty. If it exists but is closed to us, the read fails. Either way the directory list lands on "/", the file list shows nothing useful, the drive box points somewhere else again, and the user gets no explanation.

I want one decision, made once in Hauptmaske, and handed to all six lists. I'll put that decision in a `FindeStartort` that returns a small `Startort`: the directory to start in, the working directory as far as it is known, and the errno explaining why we are not there. I could let each list do the fallback itself, but then the lists might disagree, and each one would want to report the problem, which would mean repeated messages. So the list constructors take a `start` path instead of asking the process. Laufwerksliste's short convenience constructor keeps using `currentPath()`, and its comment should say so. Dateiliste's parameter order changes to (start, muster, eltern), so File2 now has to pass "*" explicitly.

The upward walk already exists inside `Verzeichnisliste::refresh`. I'll lift it out as `NaechstesLesbares` and reuse it in three places: the finder, the Verzeichnisliste constructor (in case `start` is unreadable by the time the list is built), and refresh itself. When `currentPath()` is empty, the only name left for the deleted directory is the shell's `PWD`. I'll clean it and accept it only if it is absolute. Otherwise the working directory stays unknown, and the message then names no path.

If the walk ends at the root, or there was nothing to walk from, I prefer the home directory when it is readable. The root is rarely where route files live. When the working directory reads fine, the error number is 0 and the message text is empty.

The message must not appear during construction. A modal box before the window exists is confusing, and tests build the window without showing it. So Hauptmaske keeps the text and, in `showEvent`, schedules it with a zero-delay `QTimer::singleShot`. It should be shown only once; I still need to make sure a second show does not repeat it.

Separately, `refresh` currently moves to the nearest readable parent silently. That means File2 and the output path label, which follow Dir2's Change, keep pointing at a directory that is gone, for example after a conversion deletes it. The move should emit Change when the parent read succeeds, and the header comment should say so.

Tests should pin down both cases. First, delete the chosen output subdirectory and call `Dir2->refresh()`. Dir2 and File2 should both end up at the parent, the output path should follow while the input path stays put, and there should be exactly one message naming the vanished directory. Second, start in a directory that has been removed, with `PWD` set to it. After construction there should be no message. After showing and exposing the window, there should be exactly one, and the lists should sit in the parent.